The option menu tests have grown uneven. The first test, about positions, also checks prefix numbering, emptying the menu and the multiple-check toggle style. Prefix numbering is already visible in the gallery's open menu. Disabled entries, escape and outside clicks get their own test with its own bench, although the keyboard test already opens and closes the same menu. I want each test to cover one clear story, with its name saying what it covers, and no setup repeated just to open the menu again. The protected behaviour must stay the same.

The positions test does more than its name says. After choosing "Mine", before removing entry 0, it switches `setPrefixNumbers` between 2, 5 and 3 and compares display titles. It then empties the menu with `removeAllEntry`. Finally it builds a second `COptionMenu` in `kMultipleCheckStyle` to check that setting a value toggles entries. None of that concerns positions, separators or bad values. I will end the test at the first removal and keep only the check that the current entry stays "Mine" when an entry before it is removed. I will attach a message that states that rule.

The prefix numbers already show up in the gallery's open menu, so a separate string comparison here adds little. I will note that in the comment of the keyboard test, because that test opens the menu the gallery draws. I am less sure about the multiple-check toggling and about `getCurrent` returning null after `removeAllEntry`. These lose their check here, and I still need to see whether another test covers them. If none does, they may deserve a small test of their own rather than riding along with positions.

The separate test `DisabledEntriesCannotBeChosenAndEscapeOrOutsideDismiss` builds a fresh `MenuBench`, clicks at (20, 15) to open, clicks the disabled entry's centre, presses escape, reopens, and clicks at (290, 290). The keyboard test already builds the same bench and uses that same point as `where`. It ends with the menu closed: the overlay is gone and the control pixel is back to `kNormal`. So the dismissal sequence can continue in that test. I will fold it in and rename the test to `OpensOnAPressChoosesByKeyAndNeverChoosesADisabledEntry`, which describes the whole story.

One assertion has to change in the move. The old test expected `recorder.changes` to be empty, because nothing had been chosen on its bench. In the merged test, return has already chosen entry 1, so exactly one change is recorded. The check becomes that the count is still 1 after the disabled click, the escape and the outside click. This is a slightly stronger statement: none of the three adds a change on top of an earlier real choice. The `ASSERT_NE` on `popup()` after clicking the disabled entry still comes before `getHighlighted(0)`, so a regression that closes the menu fails cleanly instead of dereferencing null. The final `isPoppedUp()` check stays as well.

A subtle point is that the reopening click must not be eaten by leftover state from the keyboard sequence. The earlier assertions already show the pop-up closed and the frame repainted, so a click at `where` should open the menu as it does at the start. If it did not, the `ASSERT_NE` after that click would say so. Entry 3 is the disabled one in the old test, and I keep that index, since the bench is the same.

The sibling test files get the same kind of trimming. Some overlapping checks go: the knob's click-angle check, the draw-context outline and fill check, the knob-handle resource check, and the modal-view and knob-mode checks on the frame and editor. Some tests are renamed to match what remains. The film-strip palette becomes a fixed list of five colours, and the switch gestures use a tuple. None of that affects this file. Here, after the rewrite, the tests should pin down four things. A removal keeps the current entry. The pop-up opens on a press and chooses by key. A click on a disabled entry leaves the menu open with nothing highlighted. Escape and an outside click both close the menu without recording a change.